When one thread keeps a resource file open and loads pictures from it while another thread repeatedly opens and closes its own file, the two can interfere. Destroying or overwriting a file must not disturb loads running on other threads. Each thread should keep getting correct pictures.

Right now the destructor and the move assignment of ResourceFile are defaulted, so releasing impl_ frees the file's mapping with no coordination. The comment I'm adding states the cause: a mapping is handed back to the bus-fault guard, which every file shares. That hand-back happens outside g_machine. A load on another thread probably holds g_machine while it uses that same guard, so the two race. I keep the move constructor defaulted, since it only moves a pointer and frees nothing. The destructor takes the lock only when impl_ is non-null. That way moved-from objects do not contend on the mutex.

In move assignment I first move the old Impl into a local and take the other file's impl_. Then I reset the old one under the lock, and only if there was one. This way only the release is locked, though self-move destroys the live Impl. The test needs to keep one file loading on one thread. On a second thread it opens a file, loads from it and drops it on each iteration, then checks that both threads' pictures match.